Steering sometimes produces NaN angles when the direction to hold is almost exactly along the nose or almost exactly straight up. Rounding can push the normalised vertical component a hair past 1, and the pitch (and the polar angle feeding yaw) then come out as not-a-number. This happens right where the attitude hold settles, so a ship holding a direction can suddenly receive garbage commands. Every steering angle should always be a finite number, and a direction along the nose should command essentially no yaw.

In ComputeSteering I take the direction d, reject a zero length, and then call asin(d.y / len) for pitch and sin(acos(d.y / len)) for the polar term. The yaw ratio d.z / (sinPolar * len) is already clamped to [-1, 1] before acos, but the vertical ratio is not. For a unit direction that ratio should never exceed 1. Division by a rounded length can still push it a hair above 1, though, and then asin and acos both return NaN. My rough estimate is that this hits a few hundred out of a million directions within a microradian of the axis. That is exactly the neighbourhood a settled hold lives in.

The fix that fits the code already here is to clamp that ratio as well. I'll add a small file-local helper, UnitCosine, that clamps to [-1, 1]. I compute the clamped vertical cosine once and feed it to both asin and acos, and I make the existing yaw clamp use the same helper so the two cases read alike. Renormalising d more carefully would not guarantee the bound, and special-casing near-vertical directions adds thresholds. A clamp is exact at the boundary and costs nothing. Straight up, sinPolar becomes exactly 0, and the existing check then leaves yaw at zero.

The test should use a ship with directionAdjust set, an identity rotation and a zero target velocity, so shipVel alone sets the direction. I'll run a large seeded sample of directions perturbed by about a microradian around the nose and around zenith, at varied speeds so the length rounding varies. It asserts that no pitch, yaw or bank is ever non-finite, and that the largest yaw near the nose stays below 2e-6.